When exporting a kit, an instrument or a Pro Tools .midnam file, typing a name without the extension can silently overwrite an existing file. The save dialog only warns about the exact name typed, and the export then adds the extension itself. So if "Rock" is typed and "Rock" plus the extension already exists, that file is replaced without a word. Each of the three exports should ask before replacing the file it will actually write, and should leave that file alone if the user declines. Losing a saved kit or instrument this way is easy and can't be undone.

Each export opens a save chooser with ui->chooseFile. On a non-empty file name, its callback calls writeKitFile, writeInstrumentFile or writeMidnamFile directly. writeMidnamFile runs the chosen file through withExtension, which appends ".midnam" unless the name already ends with it (compared without regard to case). The kit and instrument writers probably do the same with their own extensions, since withExtension's comment says it exists so the import's chooser can list the file. The chooser's own replace prompt has only ever seen the name the user typed. When that name lacks the extension, the file actually written was never checked, and an existing one is overwritten.

I'll fix this at the call sites, between the chooser and the writer. I won't do it inside the writers. They return a bool and are written as synchronous, and a question to the user is asynchronous, through ui.ask with a callback. The check takes the chosen file and the extension and computes the target with withExtension. If the target equals the chosen file, the chooser has already asked, so asking again would be a double prompt and the write goes ahead. It also goes ahead when the target doesn't exist. Otherwise it builds an EditorQuestion with a warning icon, the title "File already exists", a message naming the target's file name, and the buttons "Yes" and "No". It writes only when the answer is 1, which I take to be the first button. I should confirm that numbering against how EditorUi::ask reports answers. The write itself is a std::function, so the three exports can share one helper.

withExtension currently sits in a later anonymous-namespace block, after reportUnwritten. The new helper sits above the export functions and needs it, so I'll move it up into the first block and delete the later copy. I'll also give the midnam extension a constant, so the chooser's pattern, the replace check and writeMidnamFile all use the same string rather than three literals. The kit export passes kitFile::extension. The instrument export passes instrumentFile::extensionFor(*edited), because the extension depends on the instrument.

The answer arrives later, so the component may be gone by then. Each write closure captures the SafePointer and checks it again before calling the writer, and the outer callback still checks it before touching safe->ui. The instrument export already captures the raw edited pointer, and I'll leave that as it is. Separately, cleanName has moved from kitFile to kits in its own header, so readKitFile has to call kits::cleanName.

There are a few edge cases. A typed name with the extension in a different case counts as already having it, so the target equals the chosen file and there's no extra prompt. An empty file name still does nothing, because that check stays ahead of the helper. Answering "No" writes nothing and shows no error. The user simply returns to the editor, which matches refusing the chooser's own prompt. An existing directory at the target path fails existsAsFile, so the write is attempted and any failure reaches the writer's usual report.

A test would need an EditorUi whose ask and chooseFile can be scripted. It should show four things. A name without the extension, where that file exists, produces exactly one question naming the file with the extension. Answering "No" leaves that file's bytes unchanged, and answering "Yes" replaces them. A name that already carries the extension, or a target that doesn't exist, produces no question and writes at once. The test should run this for the kit, instrument and midnam exports alike.